The comments in the TMD3 class header describe two edge cases wrongly. FrameBoundsFromVertices claims that a frame index outside the frames yields (0, 0, 0) bounds. RotateModel says nothing about models that have no surfaces. Anyone reading the header gets the wrong idea of what happens to frame data in those cases, and tests written from it would check the wrong thing. The documentation should state what the methods actually do. The "---- Section ----" banners should also go, so that the remaining comments stand as plain notes on the declarations they precede.

As the header reads now, FrameBoundsFromVertices sets minBounds/maxBounds to (0, 0, 0) both for an index outside the frames and for a frame without vertices. RotateModel is described only as turning vertices, normals, frame bounds, origins and tags. I will rewrite both comments to state the cases precisely. An out-of-range index changes nothing. Zero bounds come only when no surface has vertices, which is different from a single surface lacking them. A model without surfaces has nothing to bound, so RotateModel leaves its frames as they are. I will also say "local origins" so it is clear which origin is turned. Before committing to this wording I still need to check the implementation. I must confirm that FrameBoundsFromVertices returns early on a bad index, and that RotateModel really skips the frame recomputation when there are no surfaces, rather than zeroing or rotating the stored bounds.

The section banners add little, and they sit oddly beside the paragraph about clamped coordinates. I will drop them. I will keep that paragraph as a free-standing note ahead of the MirrorX…RotateModel group and reword "operations" to "edits", since only the position-changing methods return the clamp count. The rewording fixes only the text. I won't change signatures or behaviour to match the old comment, because callers probably rely on an out-of-range index being harmless.

Nothing else in the header needs to move. Tests should pin down the documented behaviour. Calling FrameBoundsFromVertices with an index at or past the frame count should leave every frame's bounds unchanged. A model whose surfaces all have no vertices should get (0, 0, 0). A model with no surfaces should keep its frames byte for byte through RotateModel. A model with vertices should still get rotated bounds.